The factor files of an inversion run are opened as record sources that read the whole file into memory and write it back on flush. A factor file gets one record per hybrid cell for every transmitter, so on large surveys it grows with the survey and all of it sits in memory. I want a way to open such a file so that records are read and written through a small buffer and go straight to disk. Callers and readers must see exactly the same records, cursor, end flag and record numbers as today, and the file must end up byte for byte the same.

Today a file-backed record source reads the file whole when it is opened. It keeps the content as one buffer plus the start offset of every record, tracks the first byte that differs from the disk, and writes the content back on flush() or on destruction if it changed. That suits small inputs. It does not suit the factor files: both the one the input model supplies and the output one that LOAD_IC and the factor checks open grow by a record per hybrid cell per transmitter, so memory grows with the survey.

I want a streamed kind of record source behind the same class, not a separate type. The list and formatted readers work through peekRecord, advance and setEndFlag, so keeping one interface means those readers and the factor-file call sites stay as they are except for how the source is opened. Inside, the implementation gets an optional streamed part that holds a chunked reader and a chunked writer. It closes the writer before any read and drops the reader whenever the file is written, because the reader's buffer no longer matches the file. There are a few differences from a held source, and I will document them in the header. A peekRecord view stays valid only until the next call on the source. recordCount() and text() read the file again. A read error throws std::runtime_error naming the file, because a streamed source cannot fail up front the way a whole-file read at open can. Quietly treating a failed read as end of file would hide truncated factor data, so it must throw.

The hard part is making the streamed source match the held one exactly, and a randomized differential test is the best way to pin that. The test opens one file held and one streamed from the same text, then applies a seeded random mix of operations to both: reads, list reads that span records, single and multiple backspaces, rewinds, skips, writes at whatever position the cursor is at, record counts, and flushes. After every step it compares cursor(), atEndFlag() and lastRecordNumber(). After each flush it compares the two files on disk and text(). When both sources are destroyed, the files must be identical.

The inputs should cover the awkward cases. I want an empty file, mixed LF and CRLF endings, an empty record, a last record with no LF, bare CR endings, and a longer file of forty records. Each runs with chunk sizes of 1, 5 and the default, so records cross buffer edges, and in both Unknown and Append modes.

A second test covers opening. A missing file or a directory must fail for the streamed opens as for the held ones. Unknown must create the file at the open. Replace must empty it at once, so a read then returns End. Writes must reach the disk as they happen: with a chunk of 8, ten records of "record N" should already put at least 60 bytes in the file before any flush. A third test opens /proc/self/mem, where reading offset 0 fails with EIO, and checks that the read throws with the path in the message.

Besides this, the factor-file opens in LOAD_IC and FactorChecks switch to the streamed opens. The derivative-pass tests should run against both kinds of source so the pass reads the same records from each.